The replay-JSON test only runs against the external SGF corpus. Without a corpus it is skipped, so a plain checkout never checks that every step writes one line. Run it over the project's own generated records as well as the corpus. For our own records, also check that the number of steps matches the number of nodes in the record. Then the check means something on any machine, and a gap in step counting is caught even without the downloaded games.

Today `EveryCorpusFileReplays` walks `TENUKIRO_CORPUS_DIR` recursively and skips the whole test when that directory is missing. It picks `.sgf` files up to 1000000 bytes, runs `WriteReplayJson` with a `CountingBuffer`, and expects at least one step and as many lines as steps. At the end it requires more than 300 files. On a machine without the corpus nothing is tested, and the real games cannot tell us how many steps a record ought to produce.

Several other corpus tests are moving to a shared parameterised fixture, `testing::RecordSetTest`, which supplies a record set and lists its files through `testing::RecordFiles`. I'll do the same here rather than keep a hand-rolled directory walk. That gives one test instance per record set, instantiated over `kRecordSets` and named with `RecordSetName`. The size filter stays. The extension filter goes, on the assumption that `RecordFiles` only returns SGF records; I should confirm that. A `SCOPED_TRACE` with the file name replaces the per-assertion `<< entry.path()`.

For the own set I can make a stronger check. Those records are generated, so `ScanRecord(ReadBytes(file)).nodes` should equal the step count. The same can't be assumed for the corpus, where the replay may step differently from the raw node count, so the check is guarded by `Own()`. The minimum file count also has to vary: more than `GeneratedRecords().size()` for the own set, and still more than 300 for the corpus. I need to check that `RecordFiles` returns more own files than there are generated records, or the strict `GT` will fail. The corpus instance probably still skips inside the fixture when the corpus is absent.